The screenshot tool and the tests reach into MainForm's public members to drive the window. They read lists, fields and text boxes directly and call handlers such as OneSelect_Click, MakePlayList_Click and ConvertStart_Click. This ties all of them to the form's internal layout, so a control cannot be renamed, hidden or reorganised without breaking code outside the form. The goal is for the screenshot program and the tests to operate the window the way a user or a window definition would: find controls by their window names and press buttons. It should produce the same picture and cover the same behaviour.

Right now the screenshot program does its staging through the form's members. It walks form.SFileList to select entries from index 2 onward and calls form.OneSelect_Click(). It then clears the selection, picks item 2 of SFileList and item 0 of SelectList, and calls form.MakePlayList_Click(). It fills form.Msg, form.Prog and form.NowCount with the mid-conversion text. Every one of those steps needs MainForm to expose those members and handlers, and that is what keeps them public.

I want one shared helper, which the tests will include too. It looks a control up by its window name, with an index for the control arrays like SelectFolderText or ListSort, and returns it typed as a list, field, text box, label, button or option. A click goes through the button itself rather than through the handler, so the screenshot exercises the same signal path a user does. I don't expose accessors on MainForm, because that would keep the coupling in place under a different name. The lookup has to fail loudly when a name or type is wrong, since a null pointer in the screenshot tool would just crash. I still need to check how the helper reports that. The button names are probably OneSelect and MakePlayList without the suffix, and that needs confirming against the window definition.

The tests move over to the same helper. Some of them still refer to FileList, which looks like a hidden sorted list, and those checks go because they depend on an internal detail. What the tests should still pin down is the visible result: the destination list's order, the field states, and the idle state of ConvertStart after a run. The screenshot should come out identical to before.